The NMEA sentence builders take the whole simulator object and reach into its state, and call its methods for the APB heading to steer and the VWR wind side. As a result the NMEA code cannot be built, benchmarked or tested without dragging in the entire simulation engine, and every builder depends on the simulator's internals. I want the builders to work from a plain set of navigation values read once per emission tick, so the NMEA layer stands on its own. The emitted sentences must stay exactly the same, including the APB heading and the VWR side.

Today BuildDepthHeadingWind, BuildPosition and BuildWaypointSpeed each take a const Simulator& and immediately alias sim.st as a SimulationState. Almost everything they read is plain data: boat speed, course through water, leeway, declination, apparent wind, position, waypoint fields. Two things are not plain data. BuildWaypointSpeed calls sim.HdGMagToDest(s.current()) for the APB HdgToDest field, and it calls sim.AmureOf() to choose between 'R' and 'L' for VWR. Those two calls and the header include are what tie the builders to the engine. The emission module adds more ties: it reads sim.param.tuOffsetHours and sim.st.simulationIdle, and it writes into sim.win.EdMouch.

My plan is to pass a value snapshot into the builders instead of the simulator. I also thought about handing them a narrow interface they could query while building. I'm rejecting that because a snapshot is taken once per tick in TimerPhNMEATimer, so every sentence in a phase sees the same consistent values, and the builders stay pure functions of their inputs. The two computed values become fields: headingToSteerMagnetic, filled in from HdGMagToDest, and starboardTack, true when AmureOf() returns tribord. The simulator produces the snapshot through a navigation() method and takes on the rest of the module's needs (UTC offset, running state, serial-write failure, attaching the emitter) through an EmissionContext it implements. That lets NmeaModule hold a context instead of a Simulator. Because the builders' parameter is still named s, the field accesses inside them mostly keep the same names, and the snapshot struct has to mirror those names exactly. That excludes current(), which was used for HdGMagToDest. It also includes the 65535 sentinel on firstBearingToWaypoint, which the APB code checks to leave the origin bearing empty.

Other call sites have to follow. The benchmark and the golden test helper both pass sim directly, and they need to switch to sim.navigation(). The simulator header moves under session/, so includes change. The save-to-file code in emission depends on atomic_file and the filesystem and is unrelated to emission, so it probably belongs elsewhere. I still need to check who calls MenuSvrawClick.

The golden tests are the main guard. Every sentence built from a known state must be byte-identical to what it was before. I especially want a case where the tack is starboard and one where it is port, to confirm the VWR side letter. I also want an APB case checking that HdgToDest equals HdGMagToDest computed at the current position. Finally, there should be a state with no first bearing yet, so the origin field stays empty.